On the main page, the only way to mark volumes as owned or not owned is to click each volume in the grid one at a time. For a long series that means many clicks, and every click becomes its own undo step. Users want to type a run of volumes under the grid and set them all at once. Enter should mark them as owned and Shift+Enter as not owned. The whole entry should undo and redo as one step, and the step text should say it was a batch entry of volumes.

Right now the VolumeToggle change handles exactly one volume. It keeps `m_volume` and one `qint16 m_beforeState`. On its first apply it reads the volume file, keeps the old state of that one entry, and writes all of `m_afterStates`. After that it either puts the file back byte for byte, when the file still matches what this step left, or it reads the file again and patches just `states[m_volume]`. For a typed batch I need the same behaviour spread over a list of entries inside one undo step.

I'll generalise the class rather than stacking one VolumeToggle per volume. `m_volume` becomes a `QList<int> m_volumes`, and the single before state becomes a whole `VolumeStates m_beforeStates`, taken from the first read. The fallback path then loops over `m_volumes` and restores either the after or the before state for each one. The existing single-volume constructor just builds a one-element list and keeps its "N巻" step text with the full-width number. A new constructor takes the list and uses "巻の一括入力" as its text. Keeping the whole before array is simpler than a parallel list of shorts, and it is cheap at fifty entries. The byte-for-byte path stays as it is.

Edge cases: when the file has changed since this step, other volumes' states have to survive, so only the listed entries get overwritten. An empty or repeated list should still behave correctly. The main page also needs the new entry field and its hint label under the grid, and that field builds the list. Tests should check that undo and redo of a batch restore every listed volume and leave the other volumes' external edits alone, and that single clicks behave exactly as before.